Uploading a firmware file that the tool rejects only prints "Invalid INHX32 file", with no hint of which line is wrong or why. That leaves people stuck, especially with hex files made by objcopy or srec_cat rather than the assembler. Some of these files lack what the meter relies on in the first or last line. Others start at an address other than 0.

Refusals should name the line and the reason, and still happen before anything reaches the meter. A file whose first line sets a non-zero address should still be uploaded. In that case the tool should print a warning and record the same warning in the trace.

Today the firmware path checks a file through protocol::ValidateHexFile, which only answers yes or no. The CLI turns a no into the bare "Invalid INHX32 file", and the existing row for a bad record checksum expects exactly that text. The meter never receives the first and the last line of the file. So a file is only usable if its first line is an extended address record and its last is the end-of-file record, and a boolean cannot say which of these rules a file broke.

I want the check to return a reason and, separately, a warning. The CLI then prints "Invalid INHX32 file" followed by the reason on its own line, such as "line 3: the checksum is wrong". That is the one existing expectation I have to update. A reason string fits better than adding more error codes, because the faults vary: a wrong record type at line 1, a missing end record at the last line, a line count that is not 6, 10, 14 and so on, an empty trailing line, a non-hex character. Each of these but the line count wants its own line number. The unit tests for the preparation step can cover those one by one. The CLI test only needs to show that the reason reaches stderr.

The non-zero address case is different. A first line that sets 0x00010000, whether as a linear (04) or segment (02) record, is well-formed. The meter simply never sees that line. Refusing it would reject real srec_cat output for no gain, so the file is sent and stderr carries "warning: line 1 sets the address 0x00010000, not 0; the meter never receives that line". The trace should also record it, as "firmware file: line 1 sets the address 0x00010000...", so a replayed session explains itself later.

To test this against what the other tools really write, I run objcopy and srec_cat themselves rather than hand-writing their output. The test builds a small binary image, converts it, and uploads the result with --trace and --yes. If a tool is missing, the row is skipped rather than failed, which is why QStandardPaths::findExecutable is needed. I pick the image sizes (80, 144 and 128 bytes) so that, with each tool's probably different record length, every file comes out at a valid line count. That way the reason reported is the structural one I mean to pin down and not the line-count complaint. The image bytes follow a simple arithmetic pattern so the data is not all zeros.

The columns are program, arguments, byte count, expected exit code, and the text stderr must contain. The cases are: objcopy's plain output, which starts with a data record and gives a refusal at line 1; srec_cat with -disable=footer, which leaves a data record on line 6 where the end record belongs; and srec_cat with -offset 0x10000, which succeeds with the warning. IN and OUT in the argument lists are replaced with temporary paths before the tool runs.

Besides the exit code and the stderr text, the test pins down contact with the meter. I compare m_meter.CommandCount(sim::CodeFirmwareLine) before and after. On refusal it must not change, which shows the refusal comes before any firmware line is sent. On success it must rise by exactly 4. When the upload succeeds, the trace file must contain the warning.